A one-shot command such as `corvanta invoke`, or a single line of `corvanta repl`, still starts the dedicated command thread just to run one synchronous command. Meanwhile the caller's own thread sits idle waiting for the answer. We want the waiting caller's thread to run the synchronous commands itself, in order and treated as the command thread, until the answer arrives, so that a quick command starts no thread at all. Anything queued after the answer should still go to the command thread in order. Once the command thread exists, it alone must run commands, so two never run at once.

Today `TaskRuntime::Pools` holds `command_thread` as a one-thread `LazyPool`. Its first job marks it serial with `command_thread::mark_serial`. `run_command` posts to it, so the first command always starts a thread, even when the caller does nothing but block on the result. The header comment even claims that a process running one quick command starts one thread. That is the cost I want to remove for invoke and the repl.

I'll put a small queue in front of the lazy pool instead of bolting a second executor on top. While a caller is lending and the pool has not started, `post` pushes jobs into a deque and wakes the lender. The lender drains the deque on its own thread, marking itself serial around each job and unmarking afterwards, until `stop_lending` sets a flag. When lending ends, whatever is still waiting is handed to the pool in order. If the pool has already started, lending just waits for the stop signal. Otherwise the lent thread and the pool thread could run commands at the same time and break the page's order. `join` must also flag the pool as started, so nothing lends after shutdown begins. There are some edge cases. `stop_lending` can arrive before the lending loop even begins, from inside a command or from another thread, so the flag has to be sticky until the lender consumes it and resets it. The lender also has to call `start` outside the lock, because `start` itself calls `run_command`.

Tests should pin down several things. Commands, including ones queued by a command, run on the caller's thread and are marked serial. No new thread appears while the thread is lent. A command queued before `stop_lending` but not yet run lands on the command thread, still marked, and the caller is unmarked afterwards. Lending after the command thread has started runs the command elsewhere. An answer given during `start` ends lending at once without hanging. The header comment about one thread also needs revising.